On processors without AVX2, loading the note model with the default kernel choice still runs our own plain loops, which are several times slower there than the runtime's kernels. By default, such machines should get the faster path, and the header documentation should say so.

Right now `open` in `OnnxNoteModel` takes the `kernels` argument as given. Unless it is `RUNTIME_ONLY`, it reads the model file and tries to run the front and tail through our own code, the CQT front and the tail after the magnitudes. Our kernels only pay off with vector instructions. Without AVX2 they are slower than the runtime's own kernels, so the default `OWN` actively hurts those users. The fix is a check at the top of `open`, using `cpu_has_avx2_fma()` from `core/base/cpu_features.h`. I still need to confirm that helper checks FMA as well as AVX2, as its name suggests.

I only downgrade `OWN` to `RUNTIME_ONLY`. `PLAIN` is an explicit request for the non-vector path, used to compare the paths, so it stays honoured. Then a benchmark can still measure our code on such a CPU. The header comment on `load_note_model` needs a matching sentence. A test should pin down that `PLAIN` and `RUNTIME_ONLY` behave as before on any machine. It should also check that `OWN` on a CPU without AVX2 gives the runtime's results. That probably needs a way to fake the feature query.